Nodes can only meet through the team server's own relay today. A host that runs its own HTTPS relay has no way to offer it as a meeting place, so traffic between nodes keeps crossing the team server even when a closer relay exists. The host should be able to name its relay URL and have it become a region where peers pair. A non-default port must survive on disk, and relay map files written before this must still load.

Right now a DERP node records a host name, IPv4, IPv6 and the port-80 flag, but no HTTPS port. The YAML the server reads has no field for one either, so a relay on 8443 cannot be described at all. I'll add a port to the node that is omitted from JSON when it is zero, so older readers skip it. It gets written to YAML always and read back as 0 when the key is missing, because existing files lack it. A host's relay URL becomes a single-node region under a fixed ID. Only https is accepted, and port 443 collapses to the default. I'm putting that region in its own file next to the public map so the daily refresh doesn't overwrite it, and deleting the file when no relay is configured. From any map I need the meeting regions, meaning one URL per region from its first node with a host name, sorted by ID. Nodes without a host name are the team server's own relay, and those stay out since every node falls back to it anyway. The node's relay attempt should try these regions first when the peer supports them, and only then ask for a ticket.

The test should cover several URLs. A bare host and a trailing slash should both work, an explicit 443 should be dropped, 8443 should be kept, and http and "off" should be refused. Each result goes through write and read before its regions are checked. The built-in map should yield no regions. A file with the derpport line stripped out should still read with the default URL.